The hide-lines filter of the text view and the way a stored line is turned into the text the panes show (tab runs as marks and blanks, NUL as a visible sign) can only be reached through the row model and its global state. Any other code that needs the same filter decision, the same shown text, or the same line-number column width has to copy the logic and risks drifting from what the view does. I want these usable on their own, from the engine's public header, with exactly the behaviour the text view has today.

Today the hide-lines logic sits in the file's anonymous namespace. A small LineFilterLists struct holds the start, with and end lists, lower-cased unless TEMatchLFCase is set. lineFilterLists() builds them from the settings, and matchLists() runs the three tests. It starts from an undecided result, lets each non-empty list set or combine it through TEAndOr1 and TEAndOr2, and flips each list's test with the matching TENot flag. FilterTextRows builds the lists only when LineFilterActive and TEFilterEna are both on. It tests the left text, and tests the right text too only when the row differs, the left matched, and the view is not single-pane. It hides the row when the result equals TEHideLines. MatchLineFilter builds the lists regardless of those switches. RowText does the tab-run rewrite inline.

None of this can be called without going through Rows and the pane stores. That is the need: the decision "does this row disappear" and "what does this line look like on screen" should be plain functions of their inputs and the settings. I also want one place for the rule that a number column is as wide as its digits, held between 3 and 8.

I'll make the filter a small value type in the header with the three lists private. It needs two ways to build it. FromSettings honours the on switches and gives an empty filter otherwise, which is what FilterTextRows needs. SettingsLists ignores the switches, which is what MatchLineFilter has always done. I won't fold the two together, because that would quietly change MatchLineFilter. Matches is the old matchLists unchanged. It still reads the case, NOT and AND/OR flags from the settings when called, not when built, just as before. Hides carries the row-level rule: left text, then right only for a differing two-pane row, compared against TEHideLines. It starts with an Any() check so an empty filter never hides anything. That matches the old `filtering` guard. Without it, an empty filter with TEHideLines off would hide every row, because the undecided result never reaches 1.

The shown-text rewrite moves out of RowText into a free function, and RowText just forwards the stored text. The tab logic stays as it is. A fill character becomes the mark when it starts a run or lands on a tab stop, and a non-breaking space otherwise. Columns count from 1, a stop is where column modulo TETabSize is 1, and a tab size of 0 or less means no stops. NULs become the empty-set mark last. digitCount can stay inside the anonymous namespace, and now ahead of the new width function that uses it. plainText is not touched. The new definitions go outside the namespace so they match the header declarations.

FilterTextRows gets shorter. It builds one filter per pass, outside the loop, so the lists are still prepared once and not once per row. Hidden rows still bump HiddenRowCount. Callers elsewhere that want the filter or the shown text probably still need a look to switch over rather than keep their own copies.

Tests should pin down that behaviour is unchanged. An empty filter hides nothing whatever TEHideLines says. With the switches off, FromSettings hides nothing, while SettingsLists still matches. The right text is consulted only for differing two-pane rows. The AND/OR and NOT combinations give the same results as before. The shown text marks the first fill of a run and each tab stop, and nothing but the run start when the tab size is 0. NULs become the mark. The line-number width is 3 for small numbers, follows the digit count in between, and stops at 8 for large values in any base.